Any caller can build a ZipArchiveReader by passing just a stream and allowances, and it silently gets a default entry order and default-constructed entry budgets. Callers should have to state the entry order and the layer budgets on purpose, so no archive is ever read with budgets nobody chose.

Right now the ZipArchiveReader constructor defaults `order` to ZipEntryOrder::Directory and `entries` to a default-constructed LayerBudgets. So a call like `ZipArchiveReader(*stream, allowances)` compiles without complaint. That is how the test support code's Opened builds its archive, and it gets budgets unrelated to the allowances it was handed. Keeping the defaults but changing what LayerBudgets() means would still hide the choice at every call site. Dropping both defaults makes the compiler flag each caller that leaves them out. Removing only the budgets default would also force `order` to be written, since a defaulted parameter cannot come before one without a default.

With that in place, Opened has to pass ZipEntryOrder::Directory explicitly, which keeps its current order. For budgets it uses OutermostLayer(allowances) from a tests/support helper, so its budgets come from the allowances. Every other caller in the project still needs checking, because any that relied on the defaults will now fail to build. The thrown errors are not touched. A test should show that an archive opened through Opened gets budgets tied to its allowances rather than a default LayerBudgets.